A few lines in the welcome screen controller's advance step run past the project's line-length limit. So do some in related app and test sources, and some includes are out of alphabetical order. Bring these files into line with the formatting style so automatic format checks pass and diffs stay clean. Behaviour must not change.

In WelcomeViewController::advance two statements are too long. One sets iCloudSyncOption visible unless the "iCloudDisallowed" default is true. The other looks up the bundled QuickStart opml path through Resources::path. Both go past the column limit that the rest of the code keeps to. The fix is purely a matter of layout. I break the setVisible call after its opening parenthesis and indent the argument by a continuation. For the starter path, I break after the equals sign of the std::optional<QString> declaration. I keep the expressions the same so the condition and lookup are untouched. I do not pull out a local variable, because that would be a real code edit and not a reformat.

The same sweep covers the launch, crash-window and what's-new sources. It wraps long EXPECT lines and function bodies, and it sorts include blocks, which moves AppInfo.h, SyncManager.h, Settings.h and QProgressBar into order. No test needs new assertions. The existing welcome-window tests, rewrapped but keeping the same assertions, should still pass.